Several test files each carry their own private copy of the function that builds the expected "!!! Syntax file ERROR !!!" diagnostic text. Some call it diag, others synErr. The two TREE test files also repeat the same tree header and the same readTree fixture, which sets up the cursor and calls createNewTree. If the diagnostic format or the way the reader is entered ever changes, every copy has to be edited in step. I want a single shared definition of each, used under one name by every test, so the suites stay consistent and cannot drift apart.

Right now each test translation unit defines, inside its anonymous namespace, a function that formats a syntax diagnostic. It builds the banner, then "|1| Line N : \"excerpt\"<<<", then "|2| message", and ends with a newline. The compile-part TREE tests, the translation-part TREE tests and the expression tests call it diag. The header tests and the line-translation tests call the identical body synErr. Five bodies are the same apart from the name. They sit in anonymous namespaces, so nothing clashes, but nothing enforces agreement either.

The two TREE suites share more than that. Each defines HEADER as "__DEF_PATH__ __T__\n" and keeps a sDefs string. Each has a readTree that puts the body after the header, points ctx.pToken at offset 13 with length 5, sets pCur and pLineStart just past the header, sets iLineNo to 2, captures output, calls createNewTree, stores the captured text in sOut and returns the result of createNewTree. The only difference is that the compile-part version takes the kind and priority as parameters, defaulting to 'P' and 0, while the translation-part version hard-codes them.

For the formatter, the natural home is the shared test support header that VorlTest lives in. I'll add it there as an inline synErr with a short comment. I pick synErr over diag because it says what the text is, and two suites already use that name. The expression, header and line-translation tests then just delete their local copies and pick up the shared one. In the expression tests that means renaming the diag calls to synErr.

For the tree fixture I'll make a new header that includes the support header and declares a TreeReadTest deriving from VorlTest. It holds sDefs and the readTree. It keeps the optional cKind and iPriority parameters with the same defaults, so the compile-part calls that pass 'p' still work and the translation-part calls with two arguments still mean 'P', 0. TreeTest and TranTest then derive from TreeReadTest and keep only their own helpers, such as defineStrAndGroup and defineGroup. TranTest's BLOCK constant stays local, since only that suite uses it.

I could instead move readTree into VorlTest itself, but the expression and line tests have their own entry points and their own header text. Putting a tree-specific reader with a fixed header offset into the general base would be wrong for them. A narrow intermediate fixture keeps the offsets 13 and 5, which only fit "__DEF_PATH__ __T__", next to that header string. HEADER probably moves into the tree header along with readTree. The line tests keep their own HEADER ("__DEF_EXPR__ __L__\n") in their anonymous namespace. If the shared tree header puts HEADER at namespace scope, the line tests must not include it, or the two names would collide.

No behaviour under test changes. Every expected string is built the same way as before, so the existing assertions pin the result: the tab diagnostics under cIndentMode 1, the indent-of-'+' message, the empty-excerpt "Miss content after __DEF_SUB_PATH__ !", and the 110-character excerpt in the expression test. Success means the suites compile with one definition and pass unchanged. I still need to check that no remaining test calls diag, and that the support header already includes <string>, since std::to_string is needed there.